Building each syslog line does per-field name work again for every record: it looks up each attribute's name, checks it against the fixed-slot names and orders the fields by comparing strings. I want record building cheaper, with identical lines. Names must follow a session's dictionary when it changes, and reconnecting sessions must not pile up memory.

Today CreateRecord asks NexalLibrary for each field's name, and Record keeps fields in a pmr::map keyed by copied names. Slot membership is a string search, and order comes from string compares. So the same names are copied, searched and compared for every record. I plan a small per-session table, indexed by attribute id, that holds each name and its FieldKey. The key carries the slot and a rank in byte order, where equal names share a rank, so Record can place and sort fields by integers. I still ask for the name each time but compare its text, not its pointer, because a new dictionary may put another name at the same address. Any change rebuilds all ranks so that they stay consistent.

Tables sit in a fixed array of four and are reused in round-robin order. A table never moves, so key.table stays valid. Negative ids get an unranked key, and a count of zero or less returns early. Tests should check that the line's order matches the old output, that a renamed attribute shows up, that duplicate names keep their first text, and that a fifth session works.